The studio app's view models can't find out whether the command-line tool's link is installed, and they have no way to ask for it to be installed. Users must set up terminal access by hand. The studio should expose both abilities through the core services it wires up.

Today coreStudioServices fills in the clock, preset listing, font families and physical memory, but leaves out the CLI link. I think the services struct is gaining two hooks: one that reports the installed link and one that performs the install. The CLI side already has QuorvelCLIRunner with installedCLISymlinkPath and installCLISymlink, reached through cli_link_installer.h. So the wiring here should be thin lambdas that call those functions rather than a second copy of the symlink logic. For the install I pass std::nullopt, which probably means the runner's default location. I then map the CLISymlinkInstall result (symlinkPath, targetPath, inPATH) into the view-model-side CommandLineLinkInstall. That keeps the view model layer independent of CLI types.

Elsewhere, the services struct and the CommandLineLinkInstall type need to exist with fields in that order. The build also has to link the CLI library into the app. I still need to check how installCLISymlink reports failure, whether by throwing or by returning empty paths, so the view model handles it correctly. A test should confirm that the view model uses these injected hooks, using fakes for the installed and not-installed cases, and that it surfaces the inPATH flag.